The interposed open and open64 wrappers are two copies of the same code. Each forwards to its own underlying libc symbol, and open64 resolves the real "open64" by name. On 64-bit Linux the two are one function under two names, so the wrappers should be one as well. That means one place that decides whether a call is refused, and one real function to look up. Behaviour for callers must stay the same.

Today a shared helper, Open, takes the symbol name and a va_list. It pulls mode_t out of the va_list only when flags include O_CREAT or O_TMPFILE. If RefusedForWriting says no, it sets errno to EACCES and returns -1. Otherwise it calls Real<OpenFunction>(name). The exported open and open64 each do their own va_start and va_end around that helper and pass "open" or "open64". So the same logic is split across three functions, and open64 depends on a separate "open64" symbol being found at runtime. I'd rather not depend on that, because the two are meant to be the same function anyway.

I'll put all the logic into open itself. It only starts the va_list and reads the mode when the create or tmpfile flags ask for one, then does the refusal check, then forwards to Real("open") with the mode. Then I'll declare open64 as an alias of open with __attribute__((alias("open"))). That keeps exactly one definition and exports it under both names, as the C library does. Because open is declared extern "C", the alias refers to the plain unmangled name. Separate thin forwarders would also remove the second lookup, but they would still be two definitions. The alias is simpler and really makes them one function. The Open helper and the OpenFunction typedef are then unused, so they go.

Tests should cover three things. First, open64 on a refused path with write access returns -1 with errno EACCES, just like open. Second, read-only opens pass through under both names. Third, the mode reaches the real call when O_CREAT is set, checked by the permissions of the file that gets created.